The test host's session code asks the band for COM interfaces such as IObjectWithSite and IDockingWindow by calling QueryInterface by hand. Each call site then pairs the result with its own Release. The same pattern shows up in the scenario command code and the band-property reader. Every spot is repetitive, and each one can leak a reference if a Release is dropped or an early return is added. I'd like interface lookups on the band to release themselves, so opening and closing windows stays short and leak-free.

Right now Session::Open and Session::CloseCurrent each do the same thing twice. They declare a raw pointer, call window->band->QueryInterface with IID_IObjectWithSite or IID_IDockingWindow, and on success make one call: SetSite, ShowDW(TRUE) or CloseDW(0). Then they Release. Another source file already has a local Query template, but it returns a raw pointer that the caller still has to release. So the burden is the same, only spelled differently.

I'm moving a shared Query into a header next to the Server class. It returns a comfakes::Ref<Interface>, which releases when it goes out of scope. It resets to empty when the object is null or QueryInterface fails, so callers only test it for truth. I could have kept the old raw-pointer helper and just shared it, but that keeps the manual Release that causes the trouble. With the owning Ref, each site in Session collapses to a single if with an auto binding. The temporary dies at the end of the if, after the one call, and that releases the interface at the same point the old code did. In CloseCurrent the docking and site references are both gone before window.band->Release(), so the order of teardown doesn't change.

Every caller of the old helper, and the band-property reader, has to follow. That means the scenario commands (ToolbarOf, Show, BandInfo, BandKey) and ReadBandProperty, each dropping its explicit Release. A test should pin down that a band's reference count after open and close is what it was before, and that a band lacking IDockingWindow or IObjectWithSite is simply skipped.